Text fields loaded from a file or received over the LAN, such as device names, are printed to the terminal byte for byte. A control character in one can break lines or send escape sequences. Control characters should show up as visible hex escapes, and other text should print unchanged.

Today FIELD(f) expands to the field's size as a "%.*s" precision plus the field's address. That stops printing at the first NUL or at the field's end, but every byte before that goes straight to the stream. A newline, carriage return or ESC in a name therefore reaches the terminal raw. I want each byte 0x00–0x1F and 0x7F written as "\x" plus two lower-case hex digits, and all other bytes, including ones above 0x7F, copied as they are. Call sites should stay untouched. I could clean fields when they are loaded, but other code probably needs the raw bytes. Changing every printf call is wide churn.

So I keep the macro and have it pass a temporary copy. A template sized from the array holds 4N+1 chars, which covers the worst case of every byte escaped plus the terminator. The precision becomes 4*sizeof(f). The temporary lives to the end of the full expression, so it outlasts the printf call that uses it. The copy loop, printable_copy, needs a definition next to TextOut::flush_to. It must stop at width even when the field has no NUL, and always terminate its output. Tests should cover a field holding "\n" and ESC, which must print "\x0a" and "\x1b". They should also check 0x7F, a completely full field with no NUL, a field of only control bytes at full width, and high bytes passing through untouched.